The drive-list UI tests still get the key type from the old test-seam namespace, which no longer matches where the shared seam code lives. They should use the platform seam's key type. The file should also follow the project's formatting style, so the tests keep building and stay consistent with the related fault tests.

Right now this test file pulls in Key through a using-declaration for testseam::Key. The drive-fault tests are switching to platform::seam::Key, and the drive services are being reorganised under the platform layer. So this file has to point at the same namespace, or it will probably stop compiling once the old alias goes away. I am only changing the using-declaration and placing it with the others in sorted order. How the tests use Key stays the same.

I am also running the formatter over the file. This splits the LongLabelsAndForeignBytes literal onto separate lines, with "M\xFC" and "ll\xE9r" as adjacent pieces. Adjacent literals concatenate, so the label bytes stay identical. The test should still show that a non-UTF-8 label is taken as code-page bytes, and that a 255-byte label is handled.